Today the place in the script can be pulled back a long way by a few new words that happen to match an earlier passage. Here, noisy words echoing a line paragraphs back take the place off a reader near the end. A reader going back usually repeats only a sentence or so, so a jump further back should need as much evidence as moving ahead the same distance.

Right now Accept refuses a backward move only when the settled new evidence falls below the fixed kNewEvidenceBack. That bar is the same whether the match lands a few words behind the held place or a whole paragraph back. Forward moves are handled differently, because EvidenceAhead grows with distance. So a handful of words that sound like an earlier line can drag the place far back. I want to make the backward threshold depend on distance too. Within about a sentence, which I'll put at 20 words, it keeps kNewEvidenceBack. Beyond that it uses EvidenceAhead(d) for the distance held minus found.scriptEnd. I prefer this to a single bigger constant, because that would also block the normal re-reading of a sentence. The header comment has to say this as well.

For the test, I add a placement case. The reader has spoken a long passage and is placed near its end. Then "the rowing club celebrated" comes in, which matches near the beginning, well over a sentence back. The place should stay on "the coach praised a season of early starts and patient training". The existing short-back cases should keep passing.